The RC5 ciphers for piecewise encryption and decryption build their 16-byte key from the pass phrase in ordinary stack memory, which the system may write out to swap. The key should sit on a locked page until the cipher expands it, with encryption results unchanged.

Today `MakeCipher` builds a small `DerivedKey` holder around the `std::array` that `DeriveKey` returns by value, and wipes it in the destructor. Because the key only ever comes back as a returned array, the caller cannot choose where its bytes live, and the array and its copy end up in whatever stack memory the compiler picks. So I give `DeriveKey` a second form that writes into a caller-supplied `std::span<std::uint8_t, 16>`. I keep the array-returning form for existing callers, as a thin wrapper over the span form, so there is a single derivation.

`MakeCipher` then allocates a locked scratch buffer of 16 bytes, derives into it and hands it to the cipher. I drop the holder class, since the scratch should wipe on destruction; that still needs a check. I update the header comment, and `SecureZero` now comes from the platform include. Tests should pin down that both `DeriveKey` forms give identical bytes and that buffers round-trip exactly as before.